When the exchange log reaches its rotation size, the file can be renamed right after a request is written. Its reply then lands at the top of the new file. A request and its reply should always stay in the same file, so that anyone reading a rotated log sees complete exchanges and never half of one in each file.

Today logRequest and logReply both go through the same append helper, which passes settings.logRotateBytes to appendToLogFile every time. Whichever record brings the file to the limit triggers the rename, and that record is kept whole in the renamed file. A request that reaches or crosses the size is therefore the last line of ".1", and its answer opens the new file. I don't want to move the size check or buffer records. The simplest rule is that only a reply may rotate. So append takes a rotation choice. For a request it passes 0 as the limit, which appendToLogFile already treats as "no rotation" (the existing zero-limit case never rotates). For a reply it passes the configured size. If a request pushes the file past the limit, the next reply rotates it, and the whole exchange ends up in the renamed file.

The test has to move from single records to request-plus-reply exchanges. It should pin the limits below the size, exactly at it, crossed inside the reply, reached by the request, and crossed inside the request. It should also cover zero, the replacing of an older ".1", and the next exchange opening the new file.